The test file systems that wrap another file system (the one that holds writes until sync or close, the one that simulates a power cut, and the failing one in the extraction tests) each repeat the same dozen one-line methods that only pass calls through to the wrapped file system. Each new wrapper means copying that block again, and any method added to the file system interface has to be added to every copy. I want each wrapper to state only the behaviour it changes, with everything else passed through from one place, and the tests to behave exactly as they do now.

Right now HoldingFileSystem and PowerCutFileSystem derive directly from installation::FileSystem and hold a WindowsLikeFileSystem& named inner_. Every virtual method gets an override that forwards to inner_: separator, exists, is_directory, is_file, is_link, make_directory, set_normal and open_for_reading, plus whichever of replace_file, remove_file and remove_directory the class leaves alone. HoldingFileSystem changes only create_new_file, wrapping the created file so writes are held. PowerCutFileSystem changes create_new_file and the calls that alter the folder, such as remove_file, which also drops the entry from on_disk_. The FailingFileSystem in the extraction tests does the same thing over platform_file_system(). Most of each class is forwarding boilerplate.

I am moving that pass-through into a shared header, a ForwardingFileSystem in the extracttest namespace. It takes an installation::FileSystem& and implements every method by forwarding, so a subclass overrides only what it intercepts and reaches the wrapped system through a protected inner_. The base has to take the plain FileSystem interface, because FailingFileSystem wraps the platform file system rather than a WindowsLikeFileSystem. I considered a template over the inner type so that inner_ keeps its concrete type, but nothing other than the power-cut wrapper needs the concrete type. A plain reference keeps the base simple and shared across test files.

That choice costs PowerCutFileSystem something. cut() calls found(), which exists only on WindowsLikeFileSystem, so a FileSystem& inner_ cannot reach it. I am adding a separate WindowsLikeFileSystem& windows_ for cut() and leaving the other overrides on inner_. Those overrides call create_new_file, remove_file and exists, which are all on the interface. HoldingFileSystem needs nothing from the concrete type, so it drops its own reference completely. Both constructors keep accepting a WindowsLikeFileSystem&, so the tests that build them stay as they are.

Name shadowing is the edge I need to check. Each wrapper's nested File class has its own member called inner_, a unique_ptr<OutputFile>. Inside File that member hides the base's inner_, which is the meaning it already has today, so nothing changes. The bigger risk is a method dropping into forwarding that the wrapper ought to intercept. PowerCutFileSystem tracks files by key through renames and deletions, so its replace_file and remove_file overrides have to stay. Only remove_directory, which already just forwarded, can go. FailingFileSystem keeps create_new_file and replace_file, its two fault points, and switches from real_ to inner_.

Outside this file, the FailingFileSystem in the extraction tests gets the same treatment. Its real_ member initialised from platform_file_system() becomes the base constructor argument. Each test file includes the new header. I still need to check that the forwarding header covers every pure virtual in installation::FileSystem, or the wrappers will not compile. It is also worth confirming that no wrapper relied on a forwarded call doing anything beyond forwarding.

For tests, this should change no behaviour, so the existing ones are the check. AKillAtAnyStepIsRecoveredToTheOldOrTheNewFolder and the power-cut tests count steps through the WindowsLikeFileSystem. If the base added or dropped a call, the step counts would shift, and the kill and cut points would land somewhere else. The failing-file-system extraction tests pin down that the create and replace faults still fire, and that the write fault still fires from the wrapped file. If those pass unchanged, the forwarding base is faithful.